A level file is loaded however large it is and however many entities it lists. Each entity builds a node tree and pictures, so an oversized or edited file can stall loading and use a lot of memory. Level loading should refuse such a file whole, load no entities and log why. The limits should sit well above anything the shipped levels or the editor produce.

Today `loadEntities` picks the writable copy if it exists, otherwise the resource, and hands it straight to `getValueMapFromFile`. It then builds every dictionary in the entity list. Nothing bounds the bytes parsed or the number of entities built. By my estimate each entity costs some 32 KB and half a millisecond. Parsing cost grows with file size whatever the file lists, so I need two checks. The first bounds the size before parsing: I read the chosen path with `getBoundedDataFromFile` against a 4 MB limit and parse with `getValueMapFromData` only if the data isn't null. The second counts the entity list before building anything. If it holds more than 2,048 entries, I log the path, the count and the limit and return with no entities. Refusing the whole file is better than loading a truncated level that looks valid. `loadEntities` still returns true, as its comment promises, and I'll add "too large" to that comment.

The limits go in the header as constants, with the reasoning beside them. The shipped levels list up to 29 entities and none is over 881 bytes, so 2,048 entities fit in 4 MB about twice over. The header needs `<cstddef>` and `<cstdint>`. Tests should pin both edges. At exactly 2,048 entities the level loads; at 2,049 it is empty and the log says "lists 2049 entities, more than the 2048 allowed". A file of exactly 4 MB, padded with an XML comment, loads; one byte more gives nothing. The size log probably comes from the bounded reader, so I'll check its exact wording.